When the access check refuses someone whose row holds an empty or unreadable access code hash, the refusal returns faster than the others. Every refusal should cost one verification's time, whatever the stored hash holds. Otherwise a refusal's timing reveals things about the account.

Today spPT_CheckUserAccess calls VerifySecret whenever there is a row, a deciphered code and a non-null AccessCodeHash. In every other case it calls SpendVerificationTime. But VerifySecret turns down an empty or oversized hash straight away, without doing the work, and with a stricter readability check it also turns down junk like "x". So a stored empty string or garbage gets through the null test and then costs nothing. CurrentUser::LogIn has the same gap, so I want one shared helper, VerifyStoredSecret, that takes an optional hash. It verifies only when the library can read the hash, and spends the time otherwise. Each caller then only decides whether a hash was found.

A test should loop over the refusal cases and check that each one raises VerificationsRun by exactly one and returns an empty RowSet. The cases are a wrong code, an unknown user, a code sent in the clear, a NULL hash, an empty hash and a non-hash.